The `info` command reports a written file name for each page that can differ from what export actually writes. When two pages map to the same file name (even differing only in letter case), or a page has no name, export numbers them on, but `info` shows the unnumbered name. The report should match export exactly.

Right now writtenFileNames builds its map by calling PageOutputName on each page on its own. That gives the name a page would get in isolation. It ignores collisions with earlier pages and how export numbers nameless pages. Export settles those while indexing, so two pages like "x/y" and "X_Y" can be reported as x_y.htm and X_Y.htm even though export writes the second as X_Y1.htm. Patching the loop to detect duplicates itself would copy export's rules and let them drift apart. Instead I'll run the same indexing export uses, IndexPages over a fresh TPublishRun, and return its pageOutput map. That means including cwPublishRun.h, and it probably needs a check that IndexPages has no side effects beyond filling the run.

The test should add a page named X_Y with the .htm extension after the existing x/y page. It should assert that its file is X_Y1.htm, which shows the match ignores case. The page count in the text summary goes to 4.